Popup messages currently use a plain message box that grows as tall as its text. Some messages are long lists, for example the warning that names every teach vector that could not be read and was set to its default value. On a small (768-pixel) screen the box grows past the screen edge, and the OK button ends up out of reach. Popups should always fit on the screen. Long text should scroll inside the popup, unchanged and selectable, with the buttons always visible. Each button should still report which one was pressed, and Escape should give the expected answer.

Today QtPopups::Message, Confirm and Generic each build a QMessageBox. It sizes itself to the full label, so a text of 64 "TEACH VECTOR n" lines makes a window taller than the available screen geometry. Generic also works out the answer by looking up clickedButton() in its own list and falls back to 0. It sets both the default and the escape button to the first button. Confirm compares the result of exec() with QMessageBox::Yes. QMessageBox gives no clean way to put its label in a scroll area, so I am writing a small MessageDialog instead.

The dialog puts a plain-text, mouse-selectable QLabel inside a frameless, resizable QScrollArea, with a QDialogButtonBox below it. The button box takes the labels in order, and each button records its own index when clicked. reject() records an escape index that the caller passes in, so Escape has one well-defined answer per call site. Message and Generic use 0, matching Generic's old escape button. Confirm uses 1, so Escape means No while Yes stays the default. The first button is the default and has focus, so Return on it still answers 0.

Sizing is the delicate part. The available room is a fraction of the available screen geometry, taken from the parent's screen or the primary screen, with a fixed fallback when there is no screen. I give the scroll area a minimum that is the smaller of the text's size hint plus a vertical scroll bar's width and the room. From the room's height I first subtract the dialog chrome, meaning the button row and margins, so the buttons always fit. Then I resize to the smaller of the size hint and the room, and cap the maximum size at the room. Short messages must not get a scroll bar.

The test needs to check several things. For the long message, the frame height is at most the screen height, the vertical scroll bar maximum is above 0, the label text matches the input exactly, and the first button lies inside the dialog's rect. For a short message, the scroll maximum is 0. Clicking a button gives its index. Escape on a Yes/No dialog gives 1, and Return on the first button gives 0. The header needs to expose scroller(), textLabel(), buttons() and ClickedIndex() so the test can check all this.